The settings-store and INI-file test fixtures each carry an identical copy of the temporary-folder helpers: the path-of-name lookup, the write-a-file and read-a-file helpers, and the temporary directory itself. Any fix to one copy must be repeated in the other. The tests should share one definition while behaving as they do now.

SettingsStoreTest and IniFileTest are both plain ::testing::Test subclasses. Each defines PathOf over a QTemporaryDir member, a WriteFile that calls WriteTestFile with an EXPECT_TRUE naming the failing path, and a static ReadFile that forwards to ReadTestFile. The bodies are word for word the same. The helper header already provides WriteTestFile and ReadTestFile, so I'll put a shared TempFolderTest fixture there holding exactly these members. It needs the QTemporaryDir and gtest includes. Free functions would not work: WriteFile uses m_dir and gtest assertions, and each test needs its own folder. A base fixture keeps a fresh folder per test, so isolation does not change.

SettingsStoreTest then has nothing of its own and becomes an empty subclass. IniFileTest keeps only LoadText, which calls WriteFile from the base. The members stay protected with the same names and signatures, so the test bodies need no edits. Nothing new needs a test. The existing suites compiling and passing unchanged is the check.